When a file is written with the random-read option, commit only drops its pages from the page cache. The first reader then starts cold. A reader that maps the file and touches scattered places should instead find it already in the cache in small 4 KB pages, so that each touch makes only that page resident and not a whole large page.

Right now, when `options_.readAtRandom` is set, `commit()` fsyncs the temporary file and then calls `posix_fadvise(fd_, 0, 0, POSIX_FADV_DONTNEED)` on the write descriptor. That evicts the large pages the write left in the cache. The cost is that nothing of the file is cached any more. I want the data cached, but in 4 KB pages. So after dropping it, I read it back with readahead turned off, which leaves the cache filled at small granularity. Once the file is renamed into place, a mapping that touches one byte gets only 4 KB of it.

I open `temporary_` again, read-only, and set both advice flags on that descriptor: DONTNEED to evict, then RANDOM to disable readahead. Then I pread the whole file in 1 MB chunks until pread returns 0 or an error. Large reads keep the syscall count low. This stays best-effort, like the old advise call: if the open fails, I return quietly and commit goes on. It still runs after the fsync, so the dirty pages are already written back and DONTNEED can actually drop them. The option's doc comment in the options struct needs rewording to match. A test could commit a file with `readAtRandom`, map it, touch one byte, and check with mincore that the file is cached and that the touch leaves only a small residency and not a large page.